Timestamps whose seconds use a decimal comma, such as 10:00:00,5, fail to parse or read wrongly. ISO 8601 allows this form, and semicolon-separated files commonly write times this way. They should be accepted and read exactly as if the fraction used a point.

Today `normalised` trims blanks from the text. It replaces a date/time 'T' with a space when a digit comes before it. Then it strips a trailing z, utc or gmt suffix, ignoring case. Nothing touches a comma in the seconds, so "10:00:00,5" reaches the parser in a form it probably does not expect. The simplest fix is to rewrite that comma to a point at this same shaping step, so the downstream parsing stays as it is.

The comma must not be rewritten everywhere. A date written with commas, or some other use, must stay as it is. So I only convert a comma that follows two digits preceded by a colon and is followed by a digit. That pattern means seconds after a minutes colon with a fractional digit next. The loop starts at index 3 and stops before the last character, so every index it checks is in range. Tests should check that "10:00:00,5" equals the point form, with and without 'T' and a 'Z' suffix. They should also check that a trailing comma and a comma with no digit after it are left as they are, while "10:00,5" has its comma rewritten too, since it also fits the pattern.